Today the program can show, record or publish meter readings, but nothing lets another tool on the network watch them live. Users want the command line to start a read-only live page, a JSON API with a stream and metrics for every channel, plus an instrument (SCPI) query port. It should work with the window, with decoding, or with the bench, headless included. The default host is 127.0.0.1, and any other address must require a bearer token read from a file.

Right now parseOptions walks the arguments. It knows --publish and its companions, the rule options, --bench and --meter. It rejects --publish alongside --report-pdf or --recover-journal, because those runs have no readings to pass on. I want --serve, --scpi and --serve-token parsed in one place, so I hand each argument that the earlier branches do not take to readServeOption, which fills o.serve. If that reports an error, I return at once without the usage text, as the branch just before it does. After the loop, serving has the same limit as publishing: it needs readings, so it conflicts with --report-pdf and --recover-journal. The message names the sources that do give readings. Only when no error is set yet do I call checkServeOptions. That check is probably where a non-loopback host without --serve-token gets rejected and the token file is read. I run it before the variant and rule checks so the earliest message wins.

Other pieces come with this. AppOptions gains the ServeRequest. benchHeadless must count serve.any() as something to do. The headless runner starts serving and offers it each reading. The usage text documents the three flags. Tests should pin several cases: --serve with --report-pdf gives the needs-readings error; a non-loopback host without a token fails; a bad --serve value stops parsing without showing usage; and --meter with --serve alone runs headless.